The CLI command helpers report failure in several different ways. Some return OrExit with code(), some return bool and fill an out-parameter, and some force callers to pick an exit code such as kFailed or kUsage themselves. The option command should follow one convention: each helper returns the value or a status that already carries the right exit code. Then no command can return the wrong code by mistake.

Right now RunOption mixes two conventions. PrepareArgs and LanguageOrReport give back an OrExit whose code() is returned. LoadImageOrReport fills a caller-declared RadioImage and returns a bool, so on failure the command hard-codes exitcode::kFailed. The final save also turns a bool into kOk or kFailed with a ternary. That means the exit code for a failed load or save is decided here rather than by whoever reported the error. It also has to be kept in step by hand across option, options, set and import. The shared helpers are moving to a Result<T> whose status() exposes exitCode(). LoadImageOrReport now returns Result<RadioImage> and SaveImageOrReport returns a Status. In this file I switch the early returns after PrepareArgs, LanguageOrReport and LoadImageOrReport to status().exitCode() and bind image as a reference into the loaded result. I also swap the settings_names.h include for settings_session.h, since SettingsSession is what this file uses.

I could keep the out-parameter and just change the bool. A reference into the Result, though, keeps a single owner of the image, and SettingsSession edits it in place before the save. The Set and Store failure paths still print their own message and return kFailed, so they stay as they are. A test should check that an unreadable image path and a failed save both still exit with kFailed. It should also check that a successful run exits with kOk and writes the image.